The bootloader simulator can spoil a data reply only by sending a wrong checksum. It cannot yet send a reply that looks well formed, with a checksum that matches, but is one byte short. Because of that, there is no test showing that the host treats a reply with a missing byte as spoilt and asks for the same address again. The simulator should be able to produce such a reply every Nth read, just as it does for bad checksums.

Today EncodeDataReply writes two hex digits for every byte of the block, with optional blanks and CR/LF when noisy is set. It then appends the checksum, which is XOR-ed with 0xFF when badChecksum is set. The only spoilt reply it can make therefore fails on the checksum. A host that counts digits loosely, or skips blanks, could take a reply that is a byte short and accept it silently. I want a reply whose checksum is right for the bytes actually sent, so that only the byte count gives it away.

I add a shortened flag, defaulting to false so existing callers keep working. When it is set, the digits of the byte at ShortenedByteOffset become two blanks, and that byte is XOR-ed back out of the checksum. Blanks keep the line length and look like noise, so the check that catches it has to count the bytes. When both badChecksum and shortened are set, both spoilings should still apply together. The bootloader picks the reply through ShortReplyEvery and traces it. The existing retry test should run under both options and check that the second address is asked for again and the memory read back is still correct.